The FTP upload tests keep the refused-login case and the closed-port case as two separate tests, even though both check the same thing: a login that cannot succeed fails cleanly. I want them merged into one test so the suite is smaller and easier to read. Each case must still be checked as strictly as it is today, with no assertion lost.

Right now RefusedLoginFailsAndLeavesNothingToReconnectWith starts a TestFtpServer with "--refuse-login". It expects LoginTo to fail and IsConnected to be false. It also expects "InternetConnect Failed " in log.txt and no STOR commands on the server. ClosedPortFailsTheLogin is a separate test. It opens a TestFtpServer in an inner scope only to learn its port, lets the server close, and then expects m_ftp.Login against 127.0.0.1 on that port to return false. Both tests share the same fixture and check the same outcome. That matches two of the other test files changing alongside this one, which fold related cases together.

I plan to add the closed-port block to the end of the refused-login test and rename the test to cover both cases. The outer refusing server is still alive at that point, so I'll name the inner one gone and its port closedPort to keep the two apart. The inner scope must stay, because the port is only closed once gone is destroyed. The refused-login checks have to run before the second Login. I'm not sure whether that Login overwrites log.txt, so reading the log first avoids depending on it. No other code needs to change.